Two of the book readers, the MOBI one and the FB2 one, each carry their own identical routine for decoding embedded pictures with a size cap. The two copies and their separate limit constants can drift apart. The size limit should be enforced in one place that both readers use, so that a picture with an oversized or unreadable header is turned down the same way in every format.

Right now mobi's decodeCheckedImage and fb2's anonymous decodePicture are the same function. Each reads the header size through a QImageReader over a QBuffer and returns a null QImage when the size is invalid, when either side exceeds 20000, or when the area exceeds 40000000. The MOBI copy keeps its limits in an anonymous namespace. The FB2 copy uses maximumImageSide and maximumImageArea from its header. I'll move one copy into TextDocument as a static decodeImage with the limits local to it, and call it from MobiFile::image and FbDescription::readBinary. The document class is what both formats already feed, so it is the natural common home. A free function in one of the format namespaces would make the other reader depend on it.

Once the copies are gone, the mobi declaration, the fb2 constants, and the QBuffer/QImageReader includes in the MOBI source go away too. The FB2 source probably still uses QBuffer elsewhere, so I keep that include there. I also need to grep for any other users of the removed names. The function touches no object state, so it can be called from any thread. Tests should pin three things: a normal small image decodes; a header claiming a side over 20000, or an area over 40000000, gives a null image; and non-picture bytes give a null image.